The UART's transmit path repeats the same steps in two places: taking the next character from THR or the transmit FIFO, raising THRE when that empties it, and starting a frame. One copy runs when a frame ends and the other when software writes THR to an idle shifter. The register-write switch also carries the full THR and IER logic inline, so it is long and hard to follow. I want both paths to share one definition of "next character enters the shifter," and a shorter write dispatch, with no change in behaviour.

Today `finish_frame` and the `kRbrThr` case in `out` each pop the head of `tx_fifo_`, set `thre_pending_` if the FIFO is then empty, and call `start_frame`. The only difference is the `follows` argument. The end-of-frame path passes true, so the next character follows the stop bit with no gap. The write path relies on the default false. That duplication is an easy place for the two to drift, for example if THRE timing is adjusted in one and not the other. So I'll pull the sequence into a private `shift_next(Picos t, bool follows = false)` and have both callers use it. Making `follows` default to false mirrors `start_frame`'s own signature, so the THR path reads naturally. I'm keeping `start_frame` value-based rather than folding the pop into it, since it is simply "begin a frame for this byte." The dequeue and THRE bookkeeping are a separate concern.

I'll also move the non-DLAB bodies of THR and IER writes into `write_thr` and `write_ier`, alongside the existing `write_fcr`. That leaves each switch case as a one-line choice between divisor latch and register. The header gains the three private declarations.

There are edge cases I must preserve exactly. `shift_next` assumes the FIFO is non-empty. In `finish_frame` that is guarded. In `write_thr` the FIFO always holds something after the push or overwrite, because the only path that pushes nothing is a full queue. `write_thr` must still clear `thre_pending_` first. It pushes only while the size is below `tx_capacity()`, overwrites the back byte when the FIFO is off, and silently drops the byte when the FIFO is on and full. Only then does it start the shifter if `shifting_` is false. In `write_ier` the comparison must use the old `ier_` before the new value masked with 0x0F is stored. Otherwise enabling the THRE interrupt while THR is empty would stop raising it.

Since this is meant to be behaviour-neutral, tests should pin the existing semantics. Consecutive queued characters must produce back-to-back frames with no idle gap. A THR write to an idle shifter must start a frame at once and report THRE. A second write in non-FIFO mode while shifting must overwrite the held byte, and writes past 16 in FIFO mode must be dropped. Setting IER bit 1 must raise THRE only on the 0-to-1 transition with THR empty. With DLAB set, writes to offsets 0 and 1 must still land in the low and high divisor bytes.